The engine's MPEG-2 Layer I path (the lower sample rates, where a frame is 384 samples) gets no coverage unless the external conformance files are present. No encoder at hand produces such streams, so a regression in opening, timing, decoding or seeking them could go unnoticed in ordinary test runs. I want an always-run check on a self-contained MPEG-2 Layer I stream. It should confirm the reported sample rate and song length, that playback produces real sound rather than silence, and that seeking anywhere plays the same audio as an unbroken run from that point.

The seek tests in this file already cover MPEG files through ExpectSeeksMatchTheUnbrokenRun. The Layer I and II conformance test, though, only runs when ZIRVAK_REQUIRE_CONFORMANCE_DIR finds a directory. Without those files, an MPEG-2 Layer I stream is never exercised. Whether the decoder itself handles that case correctly still needs a look. Either way, I want a test that doesn't depend on external material.

Since nothing here encodes Layer I, I'll build the stream by hand. The header bytes 0xFF 0xF7 0x44 0xC0 encode MPEG-2, Layer I, no CRC, 64 kbit/s, 24 kHz mono. Each frame is therefore 12·64000/24000·4 = 128 bytes. A small linear congruential generator with a fixed seed keeps the stream deterministic. The first twelve subbands get allocations 0–4 and the other twenty stay zero. That keeps the payload well inside 128 bytes: 128 allocation bits, at most 72 scale-factor bits and at most 720 sample bits after the 32-bit header. The edge cases are the reserved codes. Scale factors are drawn below 63 so index 63 never appears. Samples are drawn below 2^(a+1)−1 so the all-ones code, which is invalid in Layer I, never appears. That way a decoder that rejects bad frames can't mask a real failure.

An all-zero payload could pass trivially while the decoder emitted silence, so the test demands sound. More than half of the bytes from PlayToTheEnd must be nonzero. Random allocations and samples should make that hold easily.

The test opens the file with PlayerEngine and expects sampleRate() to be 24000. Four hundred frames of 384 samples at 24 kHz give exactly 6400 ms, so songLengthMs() must report 6400. Then it calls ExpectSeeksMatchTheUnbrokenRun with a 16 ms frame duration, which is 384/24000 s. This pins down that frame length, rate and seek positioning are all derived correctly for MPEG-2 Layer I, not just MPEG-1.